The "face,colour,size,pitch,styles" font text is read in more than one place: the settings, the history file and the per-file state. Each reader splits and checks it its own way, so a line one reader accepts may be rejected or read differently by another. There should be a single, documented reading that every caller shares, and each caller should decide what it needs from it. The Font command also needs to turn the colour picked in the dialog back into the program's colour value, so the chosen colour can be stored with the document's font.

Today FontFromString does everything at once. It finds the four commas, cuts the name to at most 255 characters, and converts the colour with StringToColor. It reads the size with QString::toInt, maps "v" and "f" to a pitch and leaves any other pitch at the TFont default, then collects the b/i/u/s style letters. If any step fails, it returns false and leaves the caller's font untouched. The history-list check in listdates does not use it. It scans the raw bytes for commas again and has its own rules: a non-empty face, a non-empty colour text and a size from 1 to MaxFontSize. The two readings already differ. The list check keeps a colour this program cannot convert, and FontFromString refuses it.

I plan to split parsing from deciding. ParseFontText returns nullopt only when the four commas are missing. Otherwise it fills a TFontText that keeps everything it found. The name is not cut. The raw colour text is kept along with an optional converted colour. The size, pitch and style flags are also filled, and the size and pitch are optional. FontFromString then becomes a thin policy: it fails without a converted colour or size, cuts the name to 255 characters, and uses fpDefault when the pitch is missing. That keeps its contract. validFontAttr can run on the same parse, turning its bytes into text with AnsiToQString, and keep its own stricter rules: the name must be non-empty, the colour text non-empty, and the size within range. I could have given FontFromString more flags or left listdates with its own scanner. Neither gives one definition of the format, and the header comment can now describe that definition.

The size rule needs care. I don't want to depend on what toInt tolerates, which probably includes whitespace or a plus sign. So a size is an optional "-" followed by digits, at most nine of them, so the value cannot overflow an int. Under this rule "+5", " 5", an empty field and a ten-digit run all leave the size unset. A negative size is still parsed, and each caller judges it: listdates rejects anything below 1. Pitch now names "d" explicitly. Anything other than d, v or f leaves it unset, and unknown style letters are ignored. Slicing through QStringView avoids building temporary strings for each field.

QColorToColor is needed by Font1Click. That handler now asks for a font and a colour, writes the result into child->DocumentFont and passes the colour to the editors. The helper packs red into the low byte, then green, then blue, though the header comment describes blue in the low byte. It is the reverse of ColorToQColor only for plain RGB values. A system colour such as clWindowText is resolved through the palette and cannot come back. That is why the caller converts only when the colour actually changed, so a named colour keeps its name.

The header has to declare TFontText, ParseFontText and QColorToColor, and include <optional>. This file needs <algorithm> for std::all_of. The other places that read font text, the settings and per-file state, still need a look to move them onto the shared parse.

A test should pin down the following. Text with three commas gives nullopt. An unknown colour keeps its ColorText but leaves Color empty, so FontFromString fails while validFontAttr still passes. The sizes "12" and "-3" are parsed; "+5", "1234567890" and an empty size are not. Pitch "d", "v" and "f" map correctly and "x" stays unset. Style letters are collected with other letters ignored. A name longer than 255 characters is cut only by FontFromString. QColorToColor turns an RGB QColor into the expected TColor, and a plain colour survives a round trip through ColorToQColor.